When the system refuses a thread that starting acquisition needs, either the camera system's frame delivery or the status-record worker, startAcquisition gives callers no documented outcome. A half-started acquisition may also be left running. The header should say what the caller gets in that case: which error flag is returned, that nothing of the start keeps running, and where the system's reason can be found. Callers can then report the failure meaningfully and retry cleanly.

Today the header comment for startAcquisition only says that it starts continuous acquisition and, with status-byte extraction on, the worker that pairs each frame with the controller's status record. It says nothing about failure when a thread cannot be created. The implementation is gaining a path that catches such a refusal or a memory failure, undoes the start (stops streaming, clears the run flag, returns the exports to direct mode) and returns VEDOZED_OUT_OF_MEMORY with errno set to the system's reason. I want the public contract to match that behaviour. I am reusing OUT_OF_MEMORY rather than adding a new flag because existing callers already handle it and its definition already doubles as "the caller's buffer was too small". So I extend that note on the define to mention a refused thread, and I document on startAcquisition that nothing of the start is left running and what errno holds: ENOMEM for memory, otherwise the thread's refusal, EAGAIN when the user's thread limit is reached.

The wrapper in the application layer probably reads errno right after the call to tell memory from thread exhaustion, so errno has to be set reliably on this path. A test should pin three things: that a start under a lowered thread limit (for example a separate user with a small RLIMIT_NPROC) returns OUT_OF_MEMORY with errno EAGAIN, that streaming is stopped afterwards, and that a later start succeeds once threads are available.